When a document commit changes both channels and streaming records, the channels are written under one exclusive-access hold. The streaming records are then written under a second, separate hold. Another client can slip in between the two. The commit should apply every changed channel and then every changed streaming record under a single hold, so the device never shows a half-applied commit.

Right now commitDocument runs the channel writes through onCardsAtOnce, which takes one exclusive-access hold of the main board and the cards. After that hold is released, it calls setStreamingArg. That call finds the chassis again, takes its own withExclusiveAccess, applies the sections and reads the table back. The gap between the two holds is the problem. There is also a second flaw: when an interrupt hits the channel phase, the message says "streaming records and network blocks not written", but that is not accurate once the streams move inside the hold.

My plan is to give onCardsAtOnce an optional after callback that runs while the hold is still held, after the cards finish. The section loop, applySections, is currently hidden in an anonymous namespace. I'll move it out of that namespace, rename it applyStreamingSections and declare it in the header. setStreamingArg will use it too. I'd rather not nest setStreamingArg inside the hold, because that would rediscover the chassis and try to take a second grant.

There are edge cases. A commit can change only streams and no channels, so byCard is empty and onCardsAtOnce has to handle zero cards. A streamsBegun flag tells the interrupt message whether to say the streaming records were not written, since applyStreamingSections already reports what it finished. Network blocks now get their own message. Tests should check that channels and streams are written under one grant, that a streams-only commit works, and that the interrupt text is right at each stage.